Two impossible-game tests each build the partner's view of a saved game by hand, swapping the hands, tables and melds between player and opponent. The steps are copied, and they have already drifted: one copy swaps the game states and the other does not. The second test works only because it sets both states right afterwards. I want one shared way for these tests to mirror a saved game, so every test that needs the partner's view gets exactly the same exchange and new tests can reuse it.

Right now TheReaderAndTheTransferRefuseThem copies the saved game and swaps PlayerHand/OpponentHand, PlayerTable/OpponentTable, PlayerMelds/OpponentMelds and GameState/OpponentState. APartnersLoadedPendingTakeTakesOnlyItsRest builds its own copy from SoundPosition and swaps only the first three pairs. It then sets GameState to gsPileTakePending and OpponentState to gsOtherToMove itself. So the missing state swap makes no difference today, but the next person to copy that block could easily leave it out somewhere it matters.

I'll add a small helper in the file's anonymous namespace, next to PutOnTable. It takes the saved game by value, does all four swaps and returns the copy. In the first test, sent becomes a const result of mirroring g. g itself is still needed there, because its GameState is passed to LoadGameTransferText. In the second test I mirror the result of SoundPosition directly and keep the two explicit state assignments afterwards. Because those assignments overwrite both fields, the extra state swap has no effect, and the frame the test sends stays the same. The local g in that test is then unused, so it goes; I should check it isn't read later in that test. I considered a helper that mirrors only the hands, tables and melds, but a mirror that leaves the states alone is not really the partner's view, so all four swaps belong together.

No new test is needed, since this is a refactor of test code. Both tests should still pass unchanged: the first still expects one warning with nothing applied, and the second still expects only the rest of the pending take to be taken.